The options file stores the last folder and the last track as plain text. When a file or folder name on disk is not valid UTF-8, for example Latin-1 or CP1251 bytes or a cut multibyte sequence, those bytes do not survive being saved and read back. Resume then points at a path that does not exist. Such paths need to round-trip byte for byte. The file must still hold only valid text, an ordinary path must stay readable as it is, and a hand-edited value must not be mangled.

Right now `optionsSave`, `initStartFolderPlay` and `rememberTrack` go through `ReadString`/`WriteString` for `folder_curr` and `file_curr`. A QString from fsPath.h can carry raw non-UTF-8 bytes as code points in the 0xDC80–0xDCFF range. `WriteString` writes them as though they were normal characters. Those lone surrogates cannot be encoded as valid text, so the byte is lost. I want a separate pair of path accessors instead of changing `ReadString` itself, because other string values should not start treating backslashes specially.

The encoding writes a carried byte as `\x` followed by two uppercase hex digits, and doubles every real backslash so the escape cannot be confused with real text. A common path has no backslash at all, so on reading I return the text as it stands when it contains none, and the file stays readable. When decoding, `\\` becomes one backslash. `\xNN` becomes `pathFromBytes` of that single byte, but only if the hex parses and the byte is at least 0x80, because that is the only kind of byte the writer produces. Anything else, such as `\x41`, `\xZZ` or a trailing lone backslash, is left literally, so a hand-edited Windows-style value is kept as written. I check `i + 3 < n` before reading `text[i + 1]` and the two hex digits.

The tests should cover UTF-8 staying literal, Latin-1 turning into `\xFC`, backslashes mixed with a literal `\xFC` in the name, and cut UTF-8 together with CP1251. Each check should compare both the line in the file and the bytes read back. A separate case should show that loose backslashes are kept as written.